The script environment tests spend time and lines on work the suite already does. The fade test and the move test each set up text and wait through their own long animations. The scale test repeats the same frame-and-check loop twice. The playSound test also re-checks sound-manager errors that have nothing to do with scripting.

I want these tests shorter and quicker, with no loss of coverage of what scripting itself promises. Fading, gliding, jumping, the (0, 0) "no move" rule, scaling, and playSound adding its file to the top context must all stay pinned.

Right now the fade test prints one text, fades it out over 1000 ms, and checks each frame that opacity never rises, that steps are at least 15 ms apart and that it ends at 0. It then fades back up and expects nothing until the end. A separate move test prints two more texts. It jumps one with a zero-time move, runs frame(10, 60) only to confirm that a (0, 0) target left the other at (50, 60), and then glides one more time over 300 ms. Together that is well over a second of simulated frames, and both tests watch the same thing: a change stepping towards a target and arriving by its end.

I'll merge them into one test that runs the move alongside the fade. I print "HI", "B" and "C". I jump object 1 to (300, 200) with a zero time, give object 2 a (0, 0) target over 500 ms, and after frame(15, 2) check that (300, 200) is white and (100, 100) is black. Then I start the 1000 ms fade and a 1000 ms move of object 1 to (400, 150) together. The existing 5 ms loop up to start + 1100 checks the alpha as before. It also checks that object 1's x never decreases, stays at most 400, and that y stays at least 150. Afterwards I expect alpha 0, the last change no later than start + 1015, object 1 at exactly (400, 150), and object 2 still at (50, 60). That last check comes well past the 500 ms its no-move lasted, so it covers what the long separate wait covered. The fade-back-up part stays as it is. I rename `lastAlpha` to `alpha` so the per-frame reading can be `now` beside it.

I could have kept the tests apart and just shortened the waits. But the 15 ms spacing and the "over 50 changes" bound need a long fade, and running the move inside that same window costs nothing extra. The risk is a failure that mixes the two concerns, but the assertions stay separate lines, so a failure still points at one of them.

The scale test has two near-identical loops over tuples: one after a single frame, one after frame(10, 105). I'll turn them into two `int[][4]` tables (x, y, red, and green-and-blue) and one loop. That loop runs one frame for the unscaled table and 105 for the scaled one. The point values stay the same. The failure message becomes the row index rather than the coordinates, which is enough to find the row. The `getScale` check of 2.0 moves to after both tables, which still runs after the 105 frames.

In the playSound test, the checks for "Context stack is empty." and "Failed to load sound: missing.wav" test the sound manager and sound loading, not scripting. I'll push the "credits" context before building the environment and keep only the point of the test: playing starts a channel and adds exactly this click to the top context. I still need to confirm that the sound layer's own tests cover both error messages, so dropping them here loses nothing.

The test to trust is the merged one. It must still catch a fade that jumps, a move that overshoots or goes backwards, a zero-time move that glides, and a (0, 0) target that moves anything. All of that has to fit inside the roughly 1100 ms window the loop already runs.